The same UTF-8 encoding logic lives in three places. The model's UTF-16 to UTF-8 conversion has it, the HTML text code has its own code-point writer, and the Windows command-line path hands wide strings to WideCharToMultiByte. Each copy can disagree with the others about how it treats surrogates and out-of-range values. I want the model's encoding module to be the single place that turns text or a single code point into UTF-8. Lone surrogates and values past U+10FFFF should come out as U+FFFD everywhere, so that every tool path produces the same bytes.

In the encoding source, AppendAsUtf8 already writes into a pre-sized std::string through a raw `dst` pointer. For each code point it picks the two-, three- or four-byte form by comparing against 0x800 and 0x10000. Surrogates have already been replaced with kReplacement before that point. The HTML text code has a separate AppendCodePoint with the same byte layout, built by appending char by char. It also maps 0, anything above 0x10FFFF, and the surrogate range to 0xFFFD.

I'll pull the multi-byte branch into an anonymous-namespace helper, PutUtf8. It takes a code point that is neither ASCII nor a surrogate and writes it at a char pointer, then returns the new end. AppendAsUtf8 keeps its own ASCII fast path and calls the helper in place of the inline branches. The public addition is AppendCodePointAsUtf8(char32_t, std::string&). It appends ASCII directly. Otherwise it replaces a surrogate or a value above 0x10FFFF with kReplacement, encodes into a four-byte local buffer with PutUtf8, and appends that buffer. I chose a pointer-based helper over a string-appending one so the hot loop in AppendAsUtf8 keeps writing straight into its buffer with no per-byte append cost.

The NUL rule is specific to HTML, so it does not belong in the shared function. The HTML AppendCodePoint shrinks to mapping 0 to 0xFFFD and then forwarding to the new function. On Windows, Utf8(const wchar_t*) can go through the model's TextToUtf8 by reinterpreting the wchar_t data as char16_t. A static_assert on the sizes protects that step. The Encoding header should include "model/Text.h" instead of "Text.h" so the include works from the cli sources.

Edge cases to test: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF against 0x110000. Also D800 and DFFF, which should both give EF BF BD. NUL should stay a 0x00 byte from AppendCodePointAsUtf8 but become U+FFFD in the HTML path. On the Windows side, an unpaired surrogate in argv should now give U+FFFD, matching AppendAsUtf8. I should compare that with what WideCharToMultiByte produced before.